The korvel-tool command sources each carry their own copy of the usage-error plumbing. The file with solve, show, map/unmap and accuracy defines a UsageError type, number and option parsing, a grid-loading helper and a usage reporter. The measure command repeats the error type and the one-number parser and does its own grid load and catch. The test files likewise each define their own way of running the tool as a process. I want one shared copy of this plumbing so the commands behave the same and new commands don't copy it again. The messages and exit codes users see must stay exactly as they are.

Today every run function in this file wraps its body in a try block and catches UsageError. The catch hands the error to usage(), which prints "korvel-tool: " followed by the message on stderr and returns 2. The helpers numberList, oneNumber, options and loadOrThrow all throw this same file-local UsageError. The measure command's file has its own UsageError and oneNumber and repeats the catch inline, with the same prefix and the same exit code 2. So a second command file has already copied the pattern, and the next one will copy it again.

The plan is to move the error type, the parsers, the grid loader and the catch-and-report step into one shared support header for the tool. Each command includes it. I'm renaming loadOrThrow to loadGridOrThrow, since once it is shared the bare name no longer says what it loads. The catch block becomes a helper, guarded, that takes a lambda, runs it, and turns a UsageError into the same stderr line and code 2. Each run function then just returns guarded([&]{ ... }). I prefer this over a macro, or over keeping try/catch and sharing only usage(). With the helper, the "prefix plus return 2" rule lives in exactly one place, and the body of each command stays unchanged apart from its opening and closing lines.

Some details need care. The lambda captures by reference. That is fine because guarded calls it at once, before args goes out of scope. The lambda's return type has to be int on every path, so guarded must pass that int through. Some bodies return early with a nonzero code that is not a usage error. The map path where a point has no image is one, and measure's horizon message is another. Those still go out through the lambda's own return, not through the catch. Measure passes QStringLiteral for the "what" argument, while map passes a plain char pointer such as "X". The shared oneNumber signature must accept both, as the current const QString& one does. Accuracy calls loadGridOrThrow only to turn a damaged file into a usage error, and that has to keep working when the return value is thrown away. Exceptions other than UsageError still pass through guarded unchanged, just as they do today.

Other places also need changes. The measure command drops its local copies and reads the grid through loadGridOrThrow. That function should produce the same UsageError with the GridFileError message as its inline get_if code does now. The shared header has to be listed in the build alongside the command sources. I need to check how that project file lists them.

The tests have the matching duplication. Two test files define their own ToolRun struct and a QProcess wrapper with a 30000 ms wait. Two others start QProcess by hand. I'll move these into a shared test support header with a runProgram function and a ToolRun that has code, out and err. The existing tests then call that one helper. Those hand-written cases now check waitForFinished with ASSERT_TRUE. Whether runProgram still turns a timeout into a visible failure needs a look.

For testing, the existing tool tests should pass unchanged, because the messages and codes must not move. It is worth pinning down a few cases: a bad number on map, an unknown option on solve, and a missing or damaged grid file on show and on measure. Each should exit with code 2 and print a stderr line that begins with "korvel-tool: ". Measure had its own copy of this path, so it is the likeliest place to drift.